Two problems with what reaches the user's terminal. Text taken from a questionnaire file is quoted in one-line messages, but some characters from it still pass through raw. Windows-1252 bytes that map to C1 control codes are one example. Other file-derived text printed elsewhere gets no cleaning at all. A file should never be able to move the cursor, ring the bell or recolour the terminal.

Separately, the engine's writer reports unstorable texts vaguely ("code N"). Our checker explains the same rule properly, but it keeps its own copy. Both should give the same clear reason from one place.

Today `showText` walks the first 40 Windows-1252 bytes. It escapes anything below 32, and 127, as `\xXX`, and converts every other byte through `cp1252ToUnicode` into UTF-8. That misses bytes whose Windows-1252 mapping lands in U+0080–U+009F, probably the few undefined slots. Those come out as raw C1 codes, and U+009B behaves like an escape introducer on many terminals. The escaping also lives only inside `showText`. Any other place that prints text from a file, a line of the source for instance, has nothing to call. So I want one general function: UTF-8 in, terminal-harmless UTF-8 out. `showText` becomes "cut, convert with `cp1252ToUtf8`, pass through it, quote".

The function, `forTerminal`, has to decode UTF-8 itself, because C1 codes are two-byte sequences and can't be judged byte by byte. I decode strictly. A lead byte from 0x80 to 0xC1, or above 0xF4, is rejected. So is a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or anything past U+10FFFF. Any rejected lead byte is printed as `\xff`-style and the walk moves on by one byte, so a broken sequence can't swallow its neighbours. Valid C0 codes and DEL become `\x1b`-style, and C1 codes become `\u009b`-style, so the reader can tell which one it was. Everything else is copied through unchanged.

Line feeds and tabs are the one judgement call. Multi-line output such as a report or a quoted block wants them kept. A one-line message must not break, so there's a `keepLineBreaks` flag, defaulting to true, and `showText` passes false. Carriage return is not kept either way, since it can overwrite a line. The escapes come out in lowercase hex where the old code wrote uppercase, so any test expecting `\x1B` from `showText` needs updating. Cutting at 40 bytes before conversion stays correct, because Windows-1252 is one byte per character and cannot split a sequence.

For the second problem, our `unstorableReason` mirrors the writer's rule. It hardcodes the cases: U+0000, the codes 3 and 6 that scramble to a line end, and U+001B, which scrambles to a quote. Meanwhile the writer still prints "holds code 0, which no file can store" or a bare code number. Keeping two copies in step by hand is how they drift. I'm moving `unstorableReason` into the writer, next to `textForm`, and having `Writer::text` use it, with a generic fallback. This file then no longer needs `writer.h`, and the declaration leaves our header. In its new home the reason can be derived from the scrambler, naming characters by what scrambles to what, rather than listing codes by hand.

Other things need a look. Every caller of `snr::unstorableReason` must switch to the quillane one, and I should check its wording still reads well in our messages. I should also go through the places that print file-derived text, TOML errors and source lines, and route them through `forTerminal`. JSON output should stay as it is, since its own escaping is exact.

Tests should pin down the following for `forTerminal`:
- ESC becomes `\x1b` and DEL becomes `\x7f`.
- U+009B becomes `\u009b`.
- A lone 0xFF, an overlong E0 80 80, an encoded surrogate and a truncated sequence each become `\x..` per byte, with the rest of the text intact.
- Newline and tab are kept with the flag and escaped without it.
- Ordinary multi-byte text such as "é" or "€" passes through untouched.

For `showText`, tests should cover the quoting, the "..." after 40 bytes, and an undefined Windows-1252 byte coming out escaped.